When a kline stream begins partway through a trading day, its first day goes wrong in two ways. This happens with a backtest window that opens mid-session or a subscription made mid-run. First, the bars that closed before the stream started still come out, and they are empty. Second, the first real bar takes the day's running volume and turnover as if all of it traded inside that bar. A late-starting stream should begin with the bar that contains its start time. That first bar should not absorb what traded earlier in the day. Later days should be unaffected.

Right now the constructor finds the first derived trading day and calls startTradingDay(day). That function fills generator_->barStarts with every period time point of the day and hands them to initForTradingDay. It does not care when the stream actually begins. So when the start falls inside the session, the generator walks through bar starts that ended before any record could arrive and emits them empty. The first record it sees also carries the day's cumulative totals, and those get treated as belonging to the bar.

I'll pass a `from` time into startTradingDay. The constructor passes `start`, and onDailyTimer passes timeval_t::earliest so that later days start from the beginning. Bars are dropped from the front of the starts deque only while the bar's start plus the period is less than or equal to `from`. The bar that contains `from` stays, even when `from` is not on a bar boundary. I'll set the generator's totalsFromFirstRecord whenever the day's first start is before `from`, so the first record with nonzero volume is taken as the day's totals up to that point and not counted as the bar's own. I set this after initForTradingDay, because that call now clears it. Trimming here is better than teaching the generator to skip bars, because the stream already knows its start. If the calendar yields no starts, nothing changes.

The tests should cover four cases. A stream starting mid-session emits no empty leading bars. The first bar excludes the prior running volume. A start exactly on a bar boundary keeps that bar. The next day behaves as it did before, with every bar present.